When a sweep plan reaches beyond the frequencies in a fixture network file, even a little below or above, the network resampling today drops that port from de-embedding altogether, and de-embedding goes off with it. The start-up sweep already begins at 300 kHz, so ordinary fixture files often fall just short. This is too harsh. The port should stay in use, with the file's end intervals carried on past its first and last rows. The caller should still learn that the plan went beyond the file so the user can be told. A port should only be dropped when its table has too few rows to resample at all.

Today RegridNetworks returns two flags, one per port, that mean "taken out of use". When a plan such as three points from 1 GHz in 1.1 GHz steps runs past the file, it clears Port1NetOn and DeEmbedOn and leaves the old arrays alone. The NetworkGrid test pins exactly that. SweepLoop::RegridEmbedNetworks reads the flags as "off", shows an exclamation notice that the port is no longer de-embedded, and calls EmbeddingStateChanged. The loader also refuses a file the sweep goes beyond. All of this means a fixture that misses the sweep's edge by any margin is of no use.

I want the flags to mean "this plan reaches beyond the file" instead. The resampling should then extrapolate from the end intervals and keep the port on. I could have clamped to the end values instead. But carrying on the end intervals matches what the spline already does between rows, and for a straight-line fixture it gives the exact line back, which is easy to check. Beyond the file is then only something to report, not a failure. SweepLoop shows an informational message per reported port. Because a port no longer switches off just for being out of range, it should call EmbeddingStateChanged only when a port's on state really changed.

One case still has to switch a port off: a table with fewer than two rows, which has no interval to resample or extrapolate from. That port leaves de-embedding and DeEmbedOn goes off. It should not be reported as beyond, because the message would be misleading and the port is gone anyway. Arrays filled without any table are still left alone and keep their port on, and the second test only needs its local renamed from off to beyond to read right.

In the test I use a plan that runs off both ends: three points from 0.3 GHz in 1.5 GHz steps. On the fixture's straight lines, the first and last S11 real values should be 0.03 and 0.33, and the last S21 imaginary part should be -0.33. The return should be {true, false}, with Port1NetOn and DeEmbedOn still true and GridStep recorded as 1.5e9. Then I cut the table to one row and resample on a 1 GHz plan. That should return {false, false} with the port and de-embedding off.

The same-plan shortcut and the plain resample inside the file must keep working as before, so those earlier checks stay as they are. The loader tests change along with this: the refusal for a sweep beyond the file goes away and is replaced by an extrapolation test with its information message. The DeEmbedSweep plan-change test also needs to expect the device back at every point.